Placing or editing a light point from the view tools currently does nothing useful. The main window just reports "not available" and returns. Users need the light point dialog to open when they add a point at a clicked position or edit an existing or selected one. A newly added point should only stay in the study if the user confirms the dialog. Accepted changes should mark the study as modified and refresh the command state.

Right now openLightPointDialog discards all of its arguments (view, mode, at, index), calls notAvailable() and returns false. The tools that route through it therefore have no way to create or edit a light point. Now that the dialog class exists, I want this function to do the work. It should bail out on a null view. In mode 'A' it needs a position: it inserts a point into study.puntos at *at and uses the returned index. In other modes, a negative index falls back to the first entry of the selection when there is one. The index is then bounds-checked against the point count taken before any insertion. I skip that check in 'A' mode, because there the count predates the new point.

I use the shared TfrmPtoLuz instance and ShowForPoint rather than building a dialog each time, which probably matches how the other dialogs here are reached. The point is inserted before the dialog opens, so the dialog can edit it in place. On cancel, an added point is deleted and the bounds are recomputed with updatePointBounds. A cancelled edit returns false without marking anything. On accept, the view marks the study changed and RefreshCommandState runs. Tests should pin down four things: an 'A' call with a null position returns false, cancelling an add leaves the point count unchanged, an out-of-range index in edit mode is rejected, and editing with only a selection uses its first entry.